The conform dialog's status line and prompts show counts in an awkward way. Users see "3 event(s) found", "Saving 2 copie(s) into …" and "Saved 1 copie(s).", with the literal "(s)" and the misspelling "copie". When some events cannot be conformed, the confirmation before saving only asks "Copy the events that were found?" and does not say how many are being left out. I want proper English counts ("1 event", "2 events", "1 copy", "3 copies") in every message. The save prompt should also state how many events cannot be conformed, so the user can decide with the facts.

Today `ConformDialog` builds its counted messages in two inconsistent ways. Some go through `tr` with `%n` and an explicit count: the "add the folders" hint, "Saving %n copie(s) into %1…" and "Saved %n copie(s).". Others use `%1` with "event(s)" written into the source text. Qt substitutes the number for `%n`, but the "(s)" only turns into a real plural if a translation with plural forms is loaded. The application probably ships no such English translation, so users read the raw "(s)" text. The "copie(s)" spelling makes it look worse.

I could keep `%n` and add an English translation file with numerus forms. That means build steps and a runtime translator only to get English plurals right, and the `%1 event(s)` strings would still need rewriting to use `%n`. Instead I'll add a small helper in an anonymous namespace that takes a count plus the singular and plural nouns and returns "1 copy" or "2 copies". Every message can then take that phrase through `.arg()`. The trade-off is that the noun is passed as Latin-1 outside `tr`, so it can't be translated. For an interface that is English today, I accept that. The sentence frame around the noun still goes through `tr`.

The helper takes `std::size_t` because three of the counts it receives come from a container `size()`: events, the save job, or the copies in the outcome. For that reason I'm changing `copied` and `problems` in `read()` from `int` to `std::size_t`. They are only incremented from booleans, so the type change is harmless. It also removes the narrowing `int(...)` casts that the `%n` calls needed.

The save prompt in `chooseSaveFolder` currently computes a `bool` with `std::any_of`. To report the number, I'll switch to `std::count_if` using the same predicate: Missing, Ambiguous, or `notConformable`. The result is a signed difference type. It still works as a truth test in `if (missing && …)`, and I cast it to `std::size_t` when passing it to the helper. The prompt becomes "N events cannot be conformed (the table says why). Copy the events that were found?". The file uses these algorithms but never includes `<algorithm>` directly; it relies on something else pulling it in. I'll add the include. For the saving message I'll use the two-argument `arg(phrase, folder)` so the folder path can't be mistaken for a placeholder.

Edge cases: zero must read "0 events", which the helper gives because only `n == 1` picks the singular. The problems figure in "%2 cannot be conformed" stays a bare number. It follows the counted event phrase, so the sentence still reads correctly. The "%1 found; …" split keeps the same condition on `problems` as before. The handles check that can overwrite the status afterwards is unchanged. The cancelled and error branches in `ended` are also unchanged.

A test should check the status text after reading an edit list with exactly one matched event ("1 event found.") and with several. It should also cover a case with problems, to confirm the "; N cannot be conformed" form. For saving, it should check the "Saved 1 copy." and "Saved 2 copies." texts after `saveCopiesTo`. Since the helper is file-local, these tests go through the dialog's visible status text. The existing conform tests may assert the old "(s)" strings, so they need a look.